The `ormane batch` command computes one CSV row after another. On large input files this is slow, and it leaves most processor cores idle. Users want batch to compute several rows at once. The output must keep input order and stay byte-for-byte the same however many rows run in parallel.

Right now the usage text in usageText() offers `ormane batch [FILE|-]` and no option for how batch runs. Each CSV row is computed and then written to stdout with its result columns or an error-column reason. Rows are independent: a bad row only fills its own error column and the rest go on. That makes them easy to spread across worker threads. I want a `--jobs N` option that takes N from 1 to 256 and defaults to one job per processor core. I am not making parallel work automatic with no way to turn it off, because users need N=1 for reproducible debugging and for limiting CPU use on shared machines.

The hard constraint is ordering. Results have to be buffered and emitted in input order, so the output is identical for any N. The help text has to promise that, and the command line parser must reject 0, values above 256, and anything that is not a number. Tests should run the same CSV with jobs 1 and several, including error rows and overlong lines, and compare the output byte for byte.